The screen-size test fixture's reopen step creates and deletes the Application by hand. The rest of the project is moving to owned objects, with the program-wide pointers acting only as views. Reopen should follow the same ownership pattern, so that no lifetime is managed manually and nothing leaks if a test fails partway.

Today reopen deletes the program-wide application, writes a config file for the requested width and height, swaps in new Preferences, and then assigns a freshly newed Application to the global pointer. The other fixtures and startup code are switching to a unique_ptr that owns the object, with the global pointing at it. This fixture probably already holds an ownedApplication_ member, set up in its SetUp the same way. If reopen keeps calling delete on the global, it frees an object that a unique_ptr still owns, and that is a double delete at teardown.

So I reset ownedApplication_ first. The old application goes away before the config and preferences change, which is the same order as now. Then I make a new one and point application at it. The Application destructor clears the global, as the comments elsewhere state, so there is no gap where it dangles. I still need to check that the fixture declares ownedApplication_ and that TearDown resets it. A test that calls reopen more than once should still pass without crashing.